A new customer RMA can today be saved with number 0 when its document series does not number customer RMAs. When no series is configured, the default also takes the company's first series by code even if it gives no number. A series that gives no number should be refused with a message that names the series. The default should be the company's first series that does number customer RMAs. The test fixtures must let each series be marked as numbering customer RMAs or not, so both behaviours can be tested.

The context template inserts the document series 10 ('A'), 11 ('AB') and 20 ('N') with only IDSERIESDOCUMENTOS, EMPRESA, CODIGO and NOMBRE. The RMACLIENTE column is never set. Code that looks at that column to decide whether a series numbers customer RMAs sees whatever the schema default is, and nothing in the fixture controls that. So the fixtures cannot express the difference between a series that numbers RMAs and one that doesn't, and the new default-series and refusal behaviour can't be tested.

I set RMACLIENTE explicitly in every insert. 'A' and 'N' get 0 and 'AB' gets NULL, so both a non-null value and an absent one are present. The permissions template gets the same treatment, including its extra series 12 ('W'), so both fixture sets agree. I keep these as baseline values rather than making one series number RMAs by default. Each test then sets the column to the value it needs with an UPDATE. I'd still check how the numbering code treats 0 compared with NULL, since the tests appear to use a positive value (5) to mean "numbers" and NULL to mean "doesn't".

The tests should pin down two things. With SerieRMACliente=0 and only series 12 and 20 numbering, the preference picks 12, not 'A' (10), even though 'A' sorts first. Saving a new header on a non-numbering series must abort with the message "La serie «A» no numera RMAs de clientes. Elija otra serie." The dataset must stay in insertion state and no row must be written.